The upload test covers only one way a page sends a picked file: a multipart FormData posted by XMLHttpRequest. There, the recorded body may be marked as missing the file. Notebook-style pages upload another way. They read the file in the page and PUT it as JSON with the content in base64. Nothing shows that such an upload is recorded exactly, as the server received it and with no doubt marked. I want the test page to also upload this way and the test to confirm that recording is byte-exact.

The /upload page in the test fixture has a file input. Its onchange handler builds a FormData with a note and the picked file, posts it to /uploaded, and sets the document title to "uploaded" when that request loads. aMultipartUploadWithAFileIsExactOrMarked waits on that title. It then accepts either of two outcomes: the recorded body equals the server's, or requestBodyDoubt mentions "files". That covers the multipart path, where the recorder may not see the file bytes. It says nothing about a page that reads the file itself, where the body is an ordinary string the recorder should see whole.

I'll add a second path to the same onchange handler. A FileReader reads the file as a data URL, and the part after the comma is the base64 content. A fetch then PUTs JSON with type, format and content to /api/contents/picked.bin, the shape a notebook contents API uses. There are now two requests, and the title must change only after both finish. Otherwise the test could check the PUT before it is recorded. A counter that sets the title on the second completion solves this. Both the XMLHttpRequest onload and the end of the fetch chain call it. The server needs a route for the new path; the existing json response will serve.

I am extending the existing page and test rather than writing a new one because the file picking machinery is already there: the temporary dir, the file bytes and the click on the input. A separate test would repeat all of it. I am adding a sentence to the test comment so the expectation is stated.

The test should find the script exchange for /api/contents/picked.bin and check four things. Its method is PUT. Its requestBodyDoubt is empty. Its requestBody equals the first request the server logged for that path. The body contains the file's bytes in base64. The base64 check guards against an exact but empty match. The multipart assertions stay as they are.